When an EPUB book is opened, memos whose spine item the book does not have, such as one on spine 99 in a short book, are not shown. When the reader next writes the book's reading file, those entries can be lost with nothing left of them. The data should not vanish that quietly. The first write that would drop such entries should first keep the file, exactly as it was, in a copy beside the book. This should happen only once, not on every later save. The entries the book can show should still be saved normally.

The reading data for a book lives in the file at `m_books.Ipd()`. The loader refuses entries it cannot place. Memos on a spine item the book lacks probably fall into that group at the control level. I can't yet say how many saves it takes before they are gone, but once the file is rewritten from what the book shows, they are. The PDF side already has the behaviour I want: its tests expect a `.broken` copy to appear before the first write that holds less, and no `.broken-2` after. The reading-data tests already move a damaged file aside under `.broken`. The EPUB control needs the same guarantee, and a test here should pin it down.

I prefer a one-time copy of the untouched bytes to two other options. Carrying unknown entries through every save would make the writer round-trip data it does not understand. Refusing to save would block the user's own new memos and bookmarks. Reusing the `.broken` name keeps one convention for "the file as it was" across both engines. The "only once" rule follows from the data itself: after the first write, the file holds only entries the book can show. A second write has nothing to lose, so it must not produce `.broken-2`.

For the test, I write a hand-made file with two highlights. One is on spine 0 with text "kept"; the other is on spine 99 with text "elsewhere". I first remove any stale `.broken` file so an earlier run cannot satisfy the check. Then I open `Epub3()`, wait, and close. I assert three things: the copy's bytes equal the original exactly, `LoadReadingData` on the rewritten file returns one memo, and that memo's text is "kept". Then I open and close again and assert `.broken-2` does not exist. The test relies on the open and close cycle producing a write. I still need to check that close actually saves the EPUB reading file, or the first assertion fails for the wrong reason. It also relies on `Epub3()` having a spine item 0 and fewer than a hundred items, which is probably true but worth confirming. Using `LoadReadingData` and the `ReadingData` type means including `EpubReadingData.h` here.

Separately, `SpreadBook` spells out the mimetype entry, the container.xml and the OPF entry inline. The test support now has `lks::epub::testbook::PackageEntries(opf)`, which returns those three, so I build from it and append the nav and chapter entries with `+=`. The order must stay the same, with mimetype first, because it has to be the archive's first entry. The helper keeps that order.